The steel-grade list helper currently writes grade names straight into a screen string list, so the materials code depends on the screen layer. It should instead return the choice entries, each a name and a colour, to the caller. That lets the materials code be used and tested without any screen state.

Right now Steel_Guete_Fill_List takes a list number and calls Fill_Stringlist_of_PS for each code, appending Steel_Guete_Name in BLACK_CI. It returns the last position whose code equals selected, or 0. That ties the materials module to screen/kovstrlist.h, and the tests have to clear and query global string lists. I'll change it to fill a caller-supplied array of ChoiceEntry, one per code, with the same colour and name. The palette header is needed in place of the screen header, for BLACK_CI. The Alu and wood (Mat_Id) helpers get the same treatment, so the three stay consistent. I'm not adding a callback or a returned container, because a plain out array matches the existing C-style signatures.

If out is null, return 0 alongside the existing null-codes and n <= 0 cases, and write nothing. The header comment and the tests need updating. The tests should pin down the returned position (last match, 0 when none), the names including "?????" for an undefined code, the black colour, and the early-return cases. Callers that filled sheet lists probably need to copy the entries over themselves, and that still needs checking.